When a live internet radio stream drops, the player gives up at once. This happens when the server closes the connection, goes away, or simply stops sending. The player then jumps to the next playlist entry, so a short network hiccup costs the station. I'd like the player to keep trying the same station for a while before moving on, and to show in the tray caption that it is reconnecting. A new `reconnect-minutes` setting should control how long it keeps trying, with 0 meaning never. Files and streams with a known length should keep ending normally.

Today the end of a channel reaches invokePlayNextValid. That function either adopts a prepared next entry or falls through to the sheet-track and next-entry logic. A live stream that the server closed takes the same path as a finished file, so the playlist advances. A stream that merely stalls may not end at all. Only CONFIG_NET_TIMEOUT is set, which covers connecting, so I also want to set CONFIG_NET_READTIMEOUT from connectTimeout. That way a silent station ends the same way a closed one does.

I'll move the fall-through part into continueAfterEnd. invokePlayNextValid then tries adoptPrepared, then beginReconnect, and only then continueAfterEnd. beginReconnect only starts when several things hold. The source must be a URL and the current item a stream item. reconnectMinutes must be positive, and the stream must be live, meaning its HTTP tags carry no content-length. A server that announces a length is serving a file, and that should end. I take the address from the playlist's current entry rather than from m_currentItem's path, because the entry may have redirected, and a station can move its stream. The retries use a single-shot QTimer. It waits 1 s first, then doubles up to 30 s. A QDeadlineTimer bounds the whole effort, and the last wait is clipped to the time that remains. When the deadline expires, the failed attempt hands over to continueAfterEnd, so the old behaviour resumes.

The awkward part is that a retry is itself an open. openUrl and cancelPendingOpens are the natural places to end retries, because any user open, stop or close should end them. But the retry must not cancel itself. So I'll split each function. openUrl becomes endReconnect plus fetchUrl, and cancelPendingOpens becomes endReconnect plus supersedeOpens. retryStream calls fetchUrl directly, and on success it calls playFromStart. openEntry calls endReconnect once the new item is current, so a successful reconnect and any other successful open both clear the state. Stop and close probably go through cancelPendingOpens and so end the retries; I still need to check that. After a failed fetch, retryStream re-checks m_reconnecting, because a stop during the network wait may already have ended it. An alternative would be letting BASS handle reconnects internally or looping inside the end callback. I'm avoiding both: the callback context should stay short, and the existing open path already handles playlists, redirects and superseding.

Several edge cases need care. A second end while already reconnecting just returns true, and the timer keeps going. Pause has nothing audible to hold while reconnecting, so it stops instead of reporting ErrorInvalidState. The state stays playing, and updateInfo puts the address back as the title. The App marks captions with a translated "reconnecting" prefix via isReconnecting, in both the short and the long caption forms.

On the settings side, AppSettings gains reconnectMinutes, parsed from "reconnect-minutes" and clamped to a day (1440). Anything that is not an unsigned number falls back to the default, which the tests expect to be 10. The value has to reach VSE_SoundOptions::reconnectMinutes, whose own default stays 0 so other users of the engine are unaffected. I still need to check where the app builds the options.

Tests should pin down the settings parsing: 0 stays 0, 100000 clamps to 1440, and both a word and a negative number fall back to the default. The reconnect logic needs a live server to exercise fully. Ideally a test would also check that a stream with a content-length header advances normally and that a stop during the backoff leaves isReconnecting false.